When the font is missing, the viewer's warning says only "cannot open the font Consola.ttf:" followed by whatever SDL reported. The user cannot tell which directory was searched or what to do about it. The warning should give the full path that was looked at and a plain reason, such as "No such file or directory". It should also say that a TrueType font named Consola.ttf is expected in the working directory, so the user can fix the setup without reading the source.

Today draw_text_pass and compose_document take only a font path, which defaults to default_font_path. read_font_file stores the path exactly as given and reads it through SDL_RWFromFile. Its error comes from SDL_GetError, which can be vague or empty. font_problem then builds the message from the relative path and that error. I want the message to name the absolute path, to use an errno-based reason from a std::fopen and std::fread read, and to treat a directory as EISDIR up front. It should end with a hint in parentheses. I am passing the hint as a parameter with a default next to font_path in both declarations, not hard-coding it into font_problem. That keeps it beside the path it describes, and callers or tests that point at a different font can give a matching hint. If std::filesystem::absolute fails, the path falls back to what was given. When the file opens but TTF cannot parse it, font.error stays empty and TTF_GetError still supplies the reason.

The header declarations, the definitions and the existing tests' expected messages have to agree. Callers that rely on the defaults are unaffected, but any that pass a path explicitly probably need a look. Tests should pin the exact message for a missing font: the absolute path under the test directory, "No such file or directory", and the hint. For a file that is not a font, they should pin at least the prefix with the absolute path.